Two fuzz harnesses each build a TextSummariser around the same inline lambda. The lambda returns the first few words of the transcript. The copies are identical and will drift apart if either is edited. The harnesses should share one first-words summariser so they always summarise the same way.

Both LLVMFuzzerTestOneInput functions give TextSummariser a lambda capturing summary_words by reference. The lambda walks the transcript, skips spaces and newlines, and copies out whole words joined by single spaces. It stops once it has min(target, summary_words) words. The only difference between the two sites is the messages argument: messages in one, read.messages in the other. This is plain duplication, not divergent behaviour. I will move the logic into a shared header used by the fuzzers, with a factory first_words(summary_words) that returns the callable. A free function plus a lambda at each site would still leave two closures to keep in step. The factory must capture summary_words by value, since the summariser may outlive the call expression.

The behaviour must not change, or existing corpora stop reproducing. That means keeping the same word separators (space and newline only, not tabs) and the same min against target. It also means returning an empty string when no words fit, and having no leading space. Each harness needs the include added. A small unit check of first_words could pin these down: words split by mixed spaces and newlines, a target below summary_words, and a target of zero.